The edit session opens data files of any size. Segment offsets in the structure are 32-bit, so a file of 2 GiB or more cannot be described, yet it is accepted anyway. Such files should be refused at open with a clear message, the same way the program refuses them. Separately, cleanup at close can delete a working file that another instance is now using.

Today `EditSession::open` checks only that `vm::fileSize` is non-negative and that the file exists, then goes on to read the type file. Segment begins are `std::int32_t`; the segment helpers clamp to `std::numeric_limits<std::int32_t>::max()`. So anything past that limit cannot be described. I'll refuse early, right after the size check and before the type file is read, when size exceeds that maximum. That means exactly 2147483648 bytes and up are refused, and the message names that byte count. I'd rather refuse here than lean on the clamping, which would quietly corrupt offsets. A test should open one file exactly at the int32 max, which is accepted, and one a byte larger, which fails. The header comment on `open` also needs updating.

In `removeWorkingFile`, after a rewrite lets go of the first copy, `m_copyName` may now be another instance's working file, so deleting it is wrong. I'll skip any name for which `vm::isFileInUse` reports true. A test should hold one of those names open elsewhere and check that it survives.